The device type captions are scattered across the decoders. Each family builds its own prefix from string constants or per-code switches. As a result, a code that is not listed falls through to the wrong caption, such as the "ТАНДЕМ-C" default. Every decoder should take its type name from one place keyed by device code. The family-5 decoder also never reports the cold water temperature stored in the meter's EEPROM, so that reading is missing.

TypeCaption currently switches on v.DeviceCode, with explicit cases for 53, 54 and 55. Every other code goes to the default tandem-C caption built from texts constants. Family 1, family 2, the flow meter and the pulse counter each carry their own prefix constant or ternary as well. I want one lookup, DeviceTypeName(code), in a shared header, so adding a device code becomes a single edit. The caption constants in the texts header can then go away. The scheme suffix logic stays here, because it depends on the family. The tandems (53, and 56, which I take to be the code the old default served) append both scheme names joined by "-". The quarter meters append only the first name. One point is open: the old default also caught codes other than 56. The lookup's behaviour for codes it does not know still needs a look.

Separately, DecodeMeterFamily5 sets the supply voltage and serial number but leaves ColdWaterTemp unset. I'll read EEPROM byte 21 as whole degrees. Tests should pin the caption for each device code through DeviceTypeName, for example TypeTS for code 60 in the flow meter test. They should also check that a family-5 image with byte 21 set reports that value as ColdWaterTemp.